Import reader warnings about a bad line or header go through a process-wide current prompt. Callers can't choose where those messages appear, and tests can't capture them without swapping global state. Each reader should report through the prompt its owner supplies.

Today CImportReader's problems are reported by a free show() in the implementation's anonymous namespace. It calls thePrompt().Message with MessageKind::Warning. thePrompt() goes away in favour of explicitly passed prompts, with SilentPrompt() as the only shared fallback. So the reader needs its own prompt. I make the constructor take a Prompt& and store it as a reference member. That makes it impossible to build a reader without deciding where warnings go. Defaulting to a silent prompt, the way CNameList and CLaLoList do with a settable pointer, would quietly swallow import errors nobody asked to hide. show() becomes a const member that forwards to m_Prompt.

Every place that constructs a CImportReader now has to pass a prompt, probably the owning document's GetPrompt(), and each of those call sites still needs checking. A reference member also makes the reader non-assignable; I should confirm nothing copies or assigns it. A test should feed a malformed line or header to a reader built on a recording prompt. It should then check that exactly that prompt receives the text as a Warning.